The data source options today offer only a minimum interval, a protocol and a local address for the GE link. There is no way to make polling faster or more forgiving. A user cannot keep an SNP/SNP-X session attached between reads, send the next request as soon as the line is ready, set the handshake time-out, repeat a failed transaction, or skip a PLC for a while after repeated failures. These settings are wanted on the options form and in the saved configuration, and they must reach the engine within sane ranges. Their defaults must leave today's behaviour unchanged.

At present the settings object publishes ten mapped properties through DataSourceCfgProperties. LoadRequestQueue hands the engine only two of them, the minimum interval through SetMinInterval and the protocol through SetProtocol. Every request read from the MODBUSRTUQUERY element takes whatever handshake time-out the engine assumes. Nothing carries session keeping, send-when-ready, retries or demotion. The settings exist neither in the configuration nor in the property map, so the form cannot save them.

I am adding six fields to TDataSourceCfg, keeping the form's naming. The two check boxes are integers, the handshake time-out and the demotion time are doubles like spMinInt_Value, and retries and demote-after are integers. All six join DataSourceCfgProperties so they load and save like the rest. The raw form values can be anything, so I am not reading them in several places. One function, SpeedSettingsOf, turns them into a TSpeedSettings that holds only valid values, and the engine receives that through a new SetSpeed. It gets a default empty body in the interface, so engines that ignore it still build.

The edge cases are mostly about the two times. I pass them through TruncSetting and accept them only when they come out at 1 or more; otherwise the struct default stays. A handshake that times out at once, or a demotion that ends at once, would look like a setting and do nothing useful. NaN and negatives fall back the same way, assuming TruncSetting maps them to something below 1, which I still need to confirm in its body. Retries are clamped to 0..kMaxRetries and demote-after is floored at 0, where 0 means never. The check boxes count any non-zero value as checked.

The handshake time-out also has to reach each request, because the requests carry their own opening steps. In the loop I set request->HandshakeTimeout from the same conversion, computed once before the loop rather than once per element. That assumes TRequestItem has that member; I still need to check it, along with RetriesDone and RetryDue, which the engine will use. The property map lines and the options form resource both need the new controls and keys, and the language file needs their captions.

Tests should pin down several things. The map now yields sixteen mapped properties, and the two times are typed Double. The defaults give a plain engine: nothing checked, so not Timed, with 2000 ms, no retries, no demotion and 10000 ms. In-range values truncate, so 350.9 becomes 350. Retries of 1000 clamp to the maximum, and NaN, zero and negative values fall back to the defaults. The form test should check that each control exists with its class and default value, and the fake engine should record the speed call.